plume can exit with status 0 even when its progress log never fully reached standard output, because some write errors only show up when the stream is closed. A status of 0 should mean the whole log was written; otherwise the run should fail with the system's reason. The message for a closed standard output should also give the system's reason.

Today main checks descriptor 1 with fcntl before running and throws run_failure with a fixed message if it is closed. It then calls run and returns normally. Lines are probably flushed and checked inside run, but nothing reports errors that the system only gives at close, as some network file systems do. So the exit status can claim success when the tail of the log was lost. A flush alone would not catch close-time errors, so I close stdout explicitly with fclose after run and throw run_failure through system_reason when it fails. The existing catch then prints "plume: ..." to stderr and returns 1.

I clear errno before each call. If fclose fails without setting errno, I fall back to EIO so there is always a reason to report. For consistency, the closed-descriptor check at startup also uses system_reason with errno. system_reason needs a look, to confirm it formats the prefix and the errno text, and cerrno must be included. A test should make closing stdout fail and expect status 1 with the message on stderr. It should also check that a closed descriptor 1 still stops the run before it starts.